Row moves in the crossbar are slow when they touch many columns. Each affected column's cell storage sits somewhere else in memory, and the pass waits on every cache miss one after another. Moving rows should cost much less, with no change in the results.

Right now the swapped-column pass in CrossBar::move_rows_ calls Synapses::move_rows on each column in turn. Each call touches that column's cells_ vector cold, and these vectors are scattered across the heap. So every column adds a full memory wait before any work starts, and the waits never overlap. The header has no way to ask ahead of time for a column's cells. I'm adding a small const method that issues write prefetches for the start of cells_, in 64-byte steps up to 1024 bytes or the vector's size, whichever is smaller. It needs std::min, so I include algorithm.

A prefetch-ahead loop is simpler than reordering the columns or batching them. The caller can prefetch the neuron object first and then, a few columns ahead, its cells, so the later waits overlap. That change is in the crossbar file. An empty vector gives zero bytes and fetches nothing. Prefetch is only a hint, so results must not change, and a test should pin down that row moves produce the same cells as before.